The symmetric key search can only use a rotation of the first r indices by one place. We want it also to look for keys made of whole orbits under a rotation by more places, such as two. This widens the small, fast searches that often find smaller keys.

Today `KeySymmetry` carries only `rotated`, and the orbit machinery assumes the rotation i -> i+1 mod rotated. Its group therefore has exactly `rotated` elements, and the annealing step draws a turn count below `symmetry_.rotated`. To support a rotation by `step`, I add a `step` field defaulting to 1. Existing users that only set `rotated` keep their meaning. I also rewrite the header comment: the problem now shrinks by the number of powers of the rotation, which is rotated / gcd(rotated, step), and that number no longer equals `rotated`.

Elsewhere, `SetOrbits` has to take the whole symmetry, rotate by step*times mod rotated, and report `order()`. The run loop must draw below that order. The chain kinds in the key-making code gain a rotation by two, using the first even count of indices. Tests should pin the orbit length for even and odd `rotated` with step 2. They should also check that turning a set order() times returns it unchanged, and that step 1 behaves as before.